The batch tool only leaves numbers behind: the summary line, an optional CSV of shares and an optional final lattice file. I want it to save a PNG of the final lattice, a time-lapse folder of pictures taken every so many steps, and a plot drawn from the CSV. A picture that is too large for the chosen scale should be refused before any steps are run.

When a job is interrupted it should say so and exit with the interrupted code. A single run should write no files. A set of replicas should keep only the lines already printed and report how many of the runs those cover.

Today runOne hands runReplica a SampleSink that sees only the step and the count of ones, at plan.options.every. The single run builds that sink in runBatch to write CSV lines, and works out cellCount for them itself. runReplicaSet remembers the first seed that could not run and refuses with "out of memory" after the farm finishes. threadCount and refuse are private to this file. The progress bar is sized as steps times replicas, with a clamp against overflow. Nothing here checks for a stop request, and replica.ran is set true whenever the run returned.

Pictures need the lattice itself, not just the count of ones, so the sink has to see it. runOne will wrap it into the SampleSink that runReplica accepts, which now also takes the last flag. The CSV and the time-lapse want different cadences. Rather than teach runReplica about two sinks, I will sample at the gcd of options.every and pngEvery and let the sink filter each step by its own modulus, always keeping the last step. When neither output is wanted the sink stays empty, and I pass an interval of max(every, 1) so runReplica never sees zero. Time-lapse names pad the step to the digit count of options.steps so they sort in time order.

Several edge cases matter. A picture write that fails records its reason in error, and the sink skips further pictures once error is set. The run then refuses with kExitFailed only after stepping ends, before the output, PNG, CSV commit and summary. The final PNG is checked up front like the output file, and a device or pipe is let through in the same way. The plot only has to be replaceable. The time-lapse folder is created, and the job is refused if the path is still not a folder afterwards. The size check against pngScale sits in the input-file branch. Where random lattices are checked still needs a look. A failed plot is only a warning that names the CSV as written, and the exit stays kExitDone.

For interruption, replica.ran becomes !outcome.stopped. In the replica set any empty line opens a gap, whether from a stop or out of memory, and nothing after it is printed. runReplicaSet now returns how many lines went out and bumps runsDone for the progress bar. Afterwards only the leader reports. If stopRequested(), a single run says no file was written, because the pending files are dropped with their owners. A set reports the first N of R runs, and both cases return interruptedExitCode(). Otherwise a short set refuses naming seed + printed, which is the first seed without a line because lines stop at the first gap.

Other pieces have to change with this. ProgressBar now takes ProgressTotals and exposes runsDone. threadCount moves to a shared workshare unit with the thread count and replicas as arguments. The consensus text comes from consensusOf and consensusText in the point-summary code. refuse leaves the anonymous namespace, probably so the new sweep command can use it. The PNG writer and size check, the plot drawer and the interruption module are all new dependencies. I should also check that the option parsing ties the plot to a CSV, since drawSeriesPlot reads options.csv.

Tests should pin down several things. CSV lines must be unchanged when a time-lapse with a different interval is added. Time-lapse files must be named with padded steps and include the final step. An oversized picture must be refused before running. A replica set cut short must print a contiguous prefix and report its count with the interrupted exit code. An interrupted single run must leave no output, CSV or PNG. A failed plot must still exit successfully with the CSV in place.